Picture margins are measured in a text size that changes with the last rendering: 8 point after a statistics line, 9.5 point otherwise. That makes the plot area shift between renderings and keeps graphs from lining up. Margins should use fixed text sizes, so the plot area stays in place, and the bottom margin should hold the time labels.

TooSmall works out how big a window's area must be before its graphs can draw. Today it passes DataGraph::NamePoints into DataGraph::PictureTooSmall, with a comment saying a fresh picture measures its margins in the name's size. PictureTooSmall takes that point size because margins follow whatever size the picture last rendered with. That is why PictureTextPoints and SharedTextPoints exist. Those are going away. Margins will come from fixed sizes: the sides and top from the name's metrics, the bottom from label heights that leave room for the two lines of time labels. With that, PictureTooSmall drops its points parameter. Here I only remove the local and the extra argument, and the width and height search loops stay as they are.

The comment I delete would now be misleading, so I don't replace it. Other callers of PictureTooSmall, PictureTextPoints or DateView::text_points elsewhere in the project probably need the same cleanup and still need a look. A test should pin down two things. The size TooSmall returns for count zero and for several graphs should not depend on any earlier rendering. A size just at that threshold should no longer count as too small.